Stepping onto a dungeon level exit does nothing today. The game only notices that the character stands on the exit, and the step handler carries a note that generated dungeon levels are not part of the game yet. Going down should work. The current map is saved and the next level is loaded as it was left, or generated as a maze on the first visit. A generated level holds ways up and down, side passages with items and special tiles, traps, monsters and the main treasure at the bottom. Level files must never land outside the savegame folder.

At present the header for generated levels declares only `random_magic_bonus`. The step handler reaches its `level_exit_at` branch, sets a redraw and nothing else. Portals already work through `portal_journey`. That function saves the current map and then loads the target's saved copy if one exists, otherwise the copy from "maps". It builds these paths with a private helper that keeps only the file part of the name. Level changes need the same guarding for a name taken from map data. The dungeon record's `map_filename` becomes "name_N.xml", so I'm moving that helper out as `map_file_path` next to `save_map`. Both kinds of journey will then use it, so a level file name cannot climb out of "savegame\".

The header will expose the steps separately so each one can be tested. `change_level` saves the map, loads or creates the level, and places the character at (1, 1). A freshly made level above 1 gives one advancement pick first. `create_level` builds the level and saves it immediately. Its way up points back to the field and map the character came from. `carve_passage` walks through rock two fields at a time until it reaches its first dead end and returns that end. A start that is already floor returns itself. The random draws also get their own functions: `random_item_type`, with a limit of 101 passes that returns 0 when no type qualifies, `random_monster_type`, and `spawn_level_monster`. The monster spawner gives up when it would need a 100th draw, and it never uses the arrival field.

Tests will use fixed seeds on a small rock maze and check several things. Carving touches only odd cells and stops at a dead end. Item draws respect class, artefact-only and price. Monsters never stand on (1, 1) and never exceed the level. Level file names are reduced to their file part. A second visit loads the saved copy and does not regenerate the level.